The score table shows every archer's row the same way, whether or not the row has a problem. An archer whose hits, tens, Xs or total don't add up, or whose hit count doesn't match the default, gets no visual cue. The operator has to open each row to find mistakes. Rows with a problem should get a soft background across the whole row, and a tooltip that says what is wrong. The mark should stay current as scores are typed, and also when a setting those checks depend on changes.

Right now GridModel::data answers only Qt::DisplayRole. It returns the CP932-decoded cell text and nothing for every other role. The model has no idea whether a row is consistent. The window does have a way to check an archer's row against the default hit count, and it can turn the result into problem text. I want the table to show that result. Putting the check inside GridModel would tie a generic grid-to-view adapter to scoring rules. So the model will take a callback from its owner instead. The callback maps a grid row to a note, where an empty note means no mark. The model then serves BackgroundRole, using the shared marked colour that the end grid widget also uses, and ToolTipRole, using the note text.

A view calls data() many times per row, for every column and every repaint. So the notes need to be cached per grid row and computed only on a cache miss. data() is const, which means the cache has to be mutable. The harder part is invalidation. In cellWritten I drop that row's cache entry, since any written cell can change the row's verdict. In layoutChanged I clear the whole cache, because rows may have moved or been sorted. I also clear it inside the reset branch of flush.

The existing dataChanged in flush covers only the rectangle of written columns, and it lists only DisplayRole. Once row notes are set, writing a single cell can change the background of every column in that row. So when notes are active, the emitted range has to span all columns, and the roles have to include BackgroundRole and ToolTipRole. Without notes I keep the narrow rectangle so the plain case costs the same as before.

Some notes depend on things outside the cells, such as the default hit count setting. For that I add a refresh entry point. It clears the cache and emits dataChanged over the whole model for the two decoration roles, but only when the model has rows and columns, so it never builds invalid indices. Setting the callback itself goes inside a model reset, so the views re-query everything. The owner still needs to call the refresh wherever settings change. That call site is something I need to wire up and confirm.

Edge cases: row indices in the cache are grid rows, not model rows, to match what cellWritten receives. With no callback, the decoration roles return nothing. Tests should cover four things. First, a row with a non-empty note reports the marked background and the note as tooltip, while DisplayRole is unchanged. Second, writing a cell recomputes that row's note. Third, the refresh re-asks the callback. Fourth, with notes set, a flush after a one-cell write emits dataChanged spanning every column of that row.